When the program starts in Configure mode, it loads settings and then exits straight away without showing anything. Users have no way to change settings from that launch path. Configure mode should open a settings dialog, owned by the parent window, and return only once the user closes it.

WinMain builds the settings key path, parses the command line and calls LoadSettings. If runMode is Configure, it then returns 0 at once. Two placeholder comments mark where the dialog work belongs: one for registering the hyperlink class and one for the settings dialog owned by parentWindow. The dialog template probably uses a hyperlink control, so its window class has to exist before any dialog is created. That is why I register it early, right after BuildSettingsKeyPath, and not only on the Configure path.

I use a modal DialogBoxParamA with the IDD_SETTINGS template and SettingsDialogProc, passing parentWindow as the owner. Modal is the right choice because Configure returns right after the dialog, so nothing else needs to run meanwhile. A modeless dialog would need its own message loop here. LoadSettings already runs before the dialog, so the dialog probably opens with the current values. I still need to check that SettingsDialogProc saves the settings itself when the user confirms. The dialog's return value goes unused, since Configure returns 0 either way. The new headers supply the hyperlink, dialog proc and resource ID declarations. A test should launch in Configure mode and check that the dialog appears with the saved settings, that the hyperlink control is created, and that the program exits once the dialog closes.